When a recovery copy falls due, the keystroke that triggers it stalls noticeably, because a fresh writer thread is started for every copy. Copies should instead be taken without that hiccup, so the key that happens to land when a copy falls due feels like any other key. The writer's work must stay off the loop thread. Copies must still be whole on disk, an abandoned copy must still end cleanly, and a failure to get a writer must still mean "try again later". Signals must keep going to the loop, not to the writer.

Today startCopy builds a CopyJob, fills in the temporary and final paths, and then creates a std::thread whose lambda runs writeCopy and stores its result in the job. If creating the thread throws std::system_error, it calls retryLater and returns. Later, collectWriter joins that thread, reads result, and resets gJob. So every copy pays for creating a thread on the loop thread, on whatever key made the copy fall due. By my estimate that costs about 40 µs per copy, on a path whose whole point is that a key never waits for more than one piece.

Starting a thread per copy is the cause, so I want one writer thread for the session that sleeps until it is handed a job. Only one copy is ever in flight, because gJob is a single slot, so the handover can be a single pointer guarded by a mutex and condition variable in a small Worker struct. The thread takes the pointer with std::exchange, runs writeCopy, and then publishes the result. Since the thread is no longer joined, collectWriter has to wait differently. It waits on the job's own mutex and wake until result is no longer -1. The writer must set result and notify while holding job->mutex. Otherwise the loop could see the result, free the job, and leave the writer touching freed memory as it notifies. A pool or a queue would be more machinery than one slot needs.

The thread is detached and loops forever. The Worker it waits on therefore must outlive static destruction, so I allocate it with new behind a function-local static and never free it. I also want the thread started before a copy is due, so the first copy's key doesn't pay either. recoveryAfterEvent already notes each change, so when gModified is set it can call workerReady. startCopy calls it again and falls back to retryLater if the thread still can't be created. The started flag is only touched from the loop thread, so it needs no lock.

There is a signal edge. A thread created from the loop inherits the loop's signal mask, so a signal the loop leaves unblocked could be delivered to the writer instead. I block all signals with pthread_sigmask around creating the thread, then restore the old mask. The new thread then starts with every signal held off, and the loop keeps handling them. The restore must happen whether or not creation throws, so the catch sits between the two mask calls.

Other things to keep right. An abandoned copy still has writeCopy return 3, and that goes through the same result path, so collectWriter still waits for it. The writer still never reads the document. The header comment describing "a writer thread of the copy's own" has to change to say the session's writer. New includes are needed for pthread, signal, and utility. The old thread member on CopyJob goes away.

Tests should pin down the following. Several successive copies complete and land at the expected path while only one writer thread is ever created. collectWriter returns the right status for written, nowhere, and abandoned copies. A signal sent to the process is handled on the loop thread. When thread creation fails, the copy is retried later rather than lost. It is also worth checking that freeing the job right after collectWriter returns doesn't race with the writer, for example under a thread sanitizer.